From language version 3.8, the Dart formatter handles two kinds of assigned value differently from the values they resemble. A thrown call after `=>` or `=`, such as `String get localeName => throw UnimplementedError('...')`, moves below the operator as a whole. The bare call would stay on the operator's line and split inside its argument list. A conditional wrapped in parentheses after `=` or a map entry's `:` also moves below the operator, while the same conditional without parentheses splits at its `?` and `:` in place. Both cases should format like their unwrapped forms from 3.8 on. Output for 3.7 and earlier must not change.

Today the `tallAssignedValue` overload that takes an `Expression` decides whether the value is a headline, meaning it stays on the operator's line and splits inside. It checks `canBlockSplit(value, true)` and, from 3.8, a short list of kinds: a function that is not a nested arrow, a conditional, a cascade, an assignment, or a call chain. A `ThrowExpression` is none of these, and a `ParenthesizedExpression` is none of these either, so both fall through to the non-headline path and move below the operator. In the second overload, `headlineConditional` tests `isa<ConditionalExpression>(value)` directly. So even if the parenthesized value were called a headline, it would not get the conditional treatment: the extra split cost and the `m_headlineConditional` record.

For the throw, I add a separate 3.8-gated clause: the value is a `ThrowExpression` whose operand passes `canBlockSplit(..., true)`. I keep this out of `canBlockSplit` itself. That function probably has other callers, such as argument lists, and putting `throw` there could change output well beyond this case and possibly before 3.8. For parentheses, I add a small helper in an anonymous namespace, `withoutParentheses`, that unwraps any depth of nesting. The headline test also accepts a value whose unwrapped form is a `ConditionalExpression`. I leave the general headline checks on the raw value, because unwrapping everywhere would also reclassify parenthesized cascades and calls, and I have no cases to justify that.

The second overload must then find the conditional through the parentheses. It takes `const Node *value`, and the code unwraps only through `expression`, which is nullable, so I guard for null. When the unwrapped node is a conditional, `headlineConditional` is set, and `m_headlineConditional` stores the inner conditional rather than the parenthesized wrapper. That field is probably matched against the `ConditionalExpression` later, when its `?` and `:` are laid out, so storing the wrapper would never match. I still need to check how that field is read to confirm this.

The tests should cover four cases. A long `throw UnimplementedError(...)` getter at 3.10 stays on the `=>` line and splits its arguments with a trailing comma; at 3.7 it moves below `=>`. A parenthesized conditional after `final prefix =` at a recent version splits at `?` and `:` with the parentheses kept. The same holds for a map entry's `key:` inside a `for` element, which I expect to reach this code too. At 3.7 the parenthesized conditional still moves below the `=`.